When both the ground and the car sheet paths are bad, which failure gets reported depends on the compiler, not on the code. The ground (tile) sheet should always be read and rejected first, so users and tests see the same error every time.

Right now LoadSheets calls LoadSheet for the ground path and for the car path directly as arguments to SheetsInGroundColor. C++ leaves the order in which function arguments are evaluated unspecified, so the car sheet may well be read before the tile sheet. LoadSheet probably refuses a bad file by throwing or otherwise reporting an error tied to that path. In that case, when both files are broken, the message a user sees depends on which call the compiler happened to run first. That means a file fix-up loop or an error-message test can behave differently across builds.

The fix is to give the reads a fixed order. I load the ground sheet into a local, then the car sheet, and move both into SheetsInGroundColor. QImage is implicitly shared, so moving mostly avoids a refcount bump and costs nothing. A short comment records why the ordering matters, so nobody folds it back into one expression. A test should give two invalid paths and check that the reported failure names the ground sheet.